Video files written by the AVI writer do not carry the stream header values they should. When a caller asks for, say, 12.5 frames per second, the stream header holds a reduced fraction such as 2/25 instead of scale 10 and the caller's rate of 125. Its suggested buffer size is only the largest compressed frame, not room for a whole 32-bit picture. Tools that read these header fields directly see values that differ from what the caller asked for. The header should hold scale 10, the caller's rate and a full-picture buffer size, and the file must still play correctly.

Today the writer hands the stream to the avformat "avi" muxer, and the muxer writes the stream header itself. It divides scale and rate by their common divisor and sets the suggested buffer size to the largest frame it saw. So a stream created with rate 125 comes out as 2/25, and the buffer size depends on how well the frames compressed. The frame rate a player computes is still right, but the stored words are not the ones we describe. I don't see a way to tell the muxer to skip the reduction, so I'll correct the header after the muxer is done with the file.

The fix belongs in releaseFile. Once avio_closep and avformat_free_context have run, the muxer has finished its trailer and the header it rewrites, so nothing will overwrite my changes. If s.headerWritten is set, I reopen the file by name in "r+b" mode and read at most the first 64 KiB, since the header lists sit at the start. I check for RIFF and "AVI ", then walk the chunks down through LIST hdrl, LIST strl and strh with a small findChunk helper. It reads little-endian sizes, skips the pad byte after odd-sized chunks, trims each chunk body to its parent's range, and returns an empty range when nothing matches. The loop only advances while at least 12 bytes remain, so reads of id, size and list type stay inside the buffer. I use 64-bit arithmetic so a corrupt size cannot wrap. I only patch when strh has at least 56 bytes and its type is "vids". Then I write three words back in place: scale (frameScale), the caller's rate, and the larger of the full-picture size and whatever the muxer stored. Any failure to open, parse or seek just leaves the file as the muxer wrote it.

To do this, State needs the rate, so createVideoStream stores it next to width and height. The picture size is width × height × 4, computed in 64 bits and capped at UINT32_MAX. Taking the maximum with the stored value means I never shrink a buffer size the muxer found necessary.

There is an ordering problem in open(). It currently assigns s.name to the new file before calling releaseFile, keeping oldName only for the "Video saved" message. Now that releaseFile reopens s.name, the patch would go to the new name. So releaseFile has to run first, while s.name still names the old file. It can then report that same name, the oldName copy goes away, and the message order stays the same.

Edge cases: a file closed before any stream was created has headerWritten false and is left alone. If the header lists run past the first 64 KiB, findChunk cuts them to the bytes read, so the strh is still found and patched as long as its 56 bytes lie within them. Only the first strl is examined, which is enough because the writer creates one video stream.

The tests should read the raw strh fields. At rate 125 and 640×512, they should expect scale 10, rate 125 and a buffer size of 640·512·4. Every other field should keep its muxer value: handler MSVC, quality 0xFFFFFFFF, length equal to the frame count, zero flags, initial frames, start and sample size, and the frame rectangle. Decoding the file should still give 12.5 fps and the right number of key frames. The key-frame test at 15 fps should see rate 150. The two-file test should confirm the first file's header got scale 10, which proves the patch reached the file being closed and not the one just opened.